When someone opens a subject file, the dialog that asks which columns hold test A, test B and the gold standard does not propose a useful choice. Files often begin with an identifier or an age, and the gold standard often closes the row in words of its own, such as malignant or benign. The proposal should point at the columns that actually hold test results, so that most files need no manual correction.

Today the preview reads the header and the first rows into `columns` and `rows`, and nothing looks at what those cells contain. The obvious default of columns 1, 2 and 3 is wrong whenever an id or an age comes first. I want a proposal built from the preview. Each column is classified with a default `tSubjectCoding`, that is the built-in codes, because the user has not given codes of their own when the dialog opens. A column counts as coded when none of its preview cells classify as unknown and at least one is positive or negative. That way a column of missing values does not win, and an id column is probably rejected by values like "2" or "3". A short row reads as an empty field.

If three columns are coded, I take the first three. Otherwise I take the gold standard from the last column that is not coded, since a biopsy in its own words will look uncoded. If every column is coded, I fall back to the last coded column. A and B then come first from the remaining coded columns and then from the others. The start is 1, min(2, count), min(3, count), so a file with fewer than three columns can yield repeated indices, and the dialog probably needs a look for that. I need `<algorithm>` for `std::min` and a declaration in the header. Tests should pin down three cases. An id and age before three 0/1 columns gives 3, 4, 5. pos/neg tests before a malignant/benign column gives 2, 3, 4. A file without any codes keeps 1, 2, 3.